A file wipe that stops partway leaves no trace in the destruction journal of how many overwrite passes it finished. Each completed pass on the medium should be recorded as it happens. That way, an interrupted attempt shows how far it got.

Right now WipeWorker::wipeFile hands an empty observer ({}) to overwriteFile for the per-pass slot. So the caller cannot learn when a pass has actually finished on the file. The session code wants to append a Progress journal entry after each pass, carrying passesDone as index + 1, and it also wants to skip that entry when the officer has chosen to go on without a record. wipeFile therefore needs to accept a PassObserver and forward it unchanged into overwriteFile. The existing progress lambda stays as it is, since it only tracks bytes and events for the progress display.

The observer is passed by const reference and captured by value in the [=] lambda that runs on the worker thread. The session's observer captures result and begun by reference, so the wipe has to finish before runWipeSession returns. Probably run() blocks on result.get(), which would guarantee that, but the threading deserves a look. Other callers of wipeFile, including tests, need updating, or the parameter needs a default. A test should pin down that a multi-pass file wipe yields one progress entry per finished pass, numbered in order, and none when running without a record.